The curve list and curve list set functions report their results as bare integers: 1 for success and -1 for failure. curveListSetPickNext also returns -1 when no entry is left. The header comments only spell out those numbers. Elsewhere in the library, success is 1 in some modules and 0 in others, and the same -1 carries different meanings. Callers have to remember which convention each function uses, and a wrong comparison fails silently. Each of these outcomes should have a named value that callers can use and the comments can cite. The returned numbers must stay the same so existing callers keep working.

Today curveListAppendCopy, curveListInsertCopy, curveListRemoveAt, curveListSetAppend and curveListSetMerge return 1 on success and -1 on failure. Failure means an allocation failure, an index outside the list, or a list number outside the set. curveListSetPickNext starts its best candidate at -1 and returns it unchanged when every cursor has reached its list's end. The header comments describe all of this as "1, or -1". The trouble is that the same project has box and deviation functions where 0 means success. A reader moving between modules can easily test for the wrong value, and nothing in the types catches it.

I'll declare inline constexpr ints in the header next to the declarations: kCurveListOk = 1 and kCurveListFailed = -1. I'll also add kCurveListNoNext = -1 for the picker. Giving the picker its own name, even though its value matches kCurveListFailed, keeps "nothing left" separate from "something went wrong" at the call site. An enum class would be tidier, but the functions return int, and callers already compare against numbers and use `< 0` or `>= 0` tests. Named constants keep the ABI and every existing comparison valid. The implementation should return these names wherever it now writes the literals, and the comments should cite the names. Other headers in the library probably want the same treatment so each module names its own convention. That matters most where success is 0, and those comments should say so plainly.

The values cannot move. curveListSetMerge loops while curveListSetPickNext returns `i >= 0`. curveListSetAppend treats `curveListAppendCopy(...) < 0` as failure. Both checks depend on NoNext and Failed staying negative and Ok staying positive. I'll keep those sign tests as they are rather than switching to equality with the names, so any external caller that also relies on the signs keeps working. Other callers in the project that compare these results to literal 1 or -1 still need a look. They should probably move to the names, but they don't have to.

A test should check the numbers themselves: Ok is 1, and Failed and NoNext are -1. It should also check behaviour. Inserting at index count + 1 returns kCurveListFailed. Removing from an empty list returns kCurveListFailed. Appending to a list number beyond the set returns kCurveListFailed. Picking from a fully consumed set returns kCurveListNoNext. A successful append or merge returns kCurveListOk.